A Kiv program fetched from the network can currently open any local file for reading: only writing and read-write opens are gated by the client's settings. Reading a local file should require either a program loaded from a local file or the user's allowLocalAccess setting. Refusals should say accurately what was attempted, since today even a refused read-write open is reported as an attempt to open for writing.

Right now mayOpen looks only at the access mode. O_WRONLY needs ctx->allowLocalWrite, O_RDWR needs allowLocalAccess and allowLocalWrite, and every other mode returns true, so plain reads always pass. openLocalURL then prints one fixed warning about opening a local file for writing whenever mayOpen says no. The header comment already lists the write rules, and it should gain the read rule. Include, link and call reach local files by URL as well, so they need the same check. I want one shared set of permission checks, probably in net/sandbox.h, that every caller can use. Each check takes a short description of the attempted action and probably reports the refusal itself, with wording that fits the request. So mayOpen maps each access mode to one check: "open local file for writing" for write and read-write, "open local file for reading" for reads. openLocalURL just returns -1 and no longer builds its own message. mayOpen's ctx loses its const because the checks take a mutable UnitContext.

The other places follow from this. The include code checks before opening a source and stores library copies only for trusted programs. LinkUrl reports a refusal by returning false. TamCall checks before handing off to callURL, which the shell uses directly with the user's rights. Tests should show that a remote program's read-only open of a local file returns -1 and that it succeeds when the program is local or allowLocalAccess is set. Write and read-write opens should be gated on the same settings as before, and each refusal message should match the requested mode.